Three CLI outputs each carry their own copy of the code that measures UTF-8 text width and pads table columns: the city search results, the nearest-cities table, and the prayer timetable. The copies are essentially identical but written in different styles. They should share a single implementation so alignment stays consistent everywhere and any future fix to width counting only has to be made once.

In this file, Search builds a vector of five-cell rows, with a header row plus one row per city. It then works out each column's width with a local Width helper, which counts the bytes that are not UTF-8 continuation bytes (those whose top two bits are not 10). Each line is written with the cells padded to that width plus two spaces. The last cell gets no padding. The nearest-cities WriteTable repeats the same loop for six columns with a loop-based Width. The timetable file has a third Width that its PadRight, PadLeft, TrailingColumns and header widths rely on.

I plan to move the width count into a shared cli/text_columns header as TextWidth. Beside it goes a WriteColumns function that takes the cell rows, whatever the column count, and reproduces the current output exactly. That means the widest cell plus two spaces between columns, no trailing padding, and a newline after each line. The timetable keeps its own padding logic because its layout differs, so it only switches to TextWidth. That makes a generic table writer the right scope, rather than trying to absorb the timetable. Tests should pin down byte-identical output for ASCII and multi-byte rows, such as the degree sign in the direction column, and confirm the last column carries no trailing spaces.